Files using the deflated transfer syntax currently skip the in-memory header parse. They always fall back to the slower file-stream path, which costs an extra file read per such file. Deflated data sets should take the same buffered path as every other file, now that buffer-based reading can handle them.

Today parseHeaderBytes looks at the first min(filled, 2048) bytes of the buffer. If it finds the deflated transfer syntax UID "1.2.840.10008.1.2.1.99", it returns ChunkResult::NeedsFileStream before building the DcmInputBufferStream. The comment gives the reason: DCMTK inflates deflated data sets only from its file stream, not from a memory buffer. So every deflated file pays for a second read through the file stream. The substring search can also fire on bytes that merely contain that UID text somewhere in the header. I'm taking it that the buffer-stream path has to handle inflation now, which probably needs work elsewhere that I still need to check. If so, the special case is dead weight, and once it goes the string_view include has no other user in this function.

I'm leaving the HeaderParser result handling unchanged: NeedsMoreData still routes to the file stream and Unsupported still clears the file. A test should feed a deflated file through parseHeaderBytes and check that it parses from the buffer with the same values the file-stream path gives. A deflated file whose header needs more data than the buffer holds should still fall back through NeedsMoreData.